When the migration decrypts a `.enc` copy, it reads the key token with hand-rolled stream code. Its error check is easy to get wrong and differs from how the rest of the backend reads whole files. Reading that file should follow the project's shared whole-file reading behaviour. An unreadable `.enc` must still fail with a `DatabaseError` saying "cannot read <path>".

Right now `decrypt_enc_copy` opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It throws only when the stream is neither good nor at eof. That condition is subtle. A failed open sets failbit without eof, so it throws. But a read error that leaves eofbit set alongside badbit would slip through and hand back a partial token. I'd rather not keep reasoning about stream flags here. The core library has a `read_file` helper under `backend/core` that returns an optional, so I'll use it. An empty result maps to the same `DatabaseError(kOther, "cannot read " + enc.string())` as before, and the value is moved into `token`. The trailing-whitespace trim and everything after it stay as they are. The `<fstream>` and `<iterator>` includes probably become unused in this file, so they go, and `read_file.hpp` comes in.

One thing to confirm is that `read_file` returns an empty string rather than nothing for a zero-length file. Otherwise an empty `.enc` would start throwing instead of just failing to authenticate. Tests should check three cases. A missing `.enc` raises `kOther` with the "cannot read" message. A token with a trailing newline is trimmed and still decrypts. An empty file behaves as it did before.